Each small value record, such as the SVG export options, has its own std::hash specialization. Each one needs a hand-written operator() that must be kept in step with the struct's fields. Hashing should come straight from a declared list of members, so that adding a field cannot silently leave the hash stale.

Right now the header declares std::hash<dv::SceneToSVGOptions> with only an operator() prototype. The body sits in a source file: it creates a dv::Hasher, writes canvasColor, writes withBackground as a single byte, and returns finish(). Many other records follow the same pattern, including Viewport, RenderTheme, ExportBounds, ExportRasterPlan, ZipEntry and ShapeBox. Each one repeats this boilerplate by hand in a .cpp that nobody checks against the struct. I will replace the declaration with a DV_HASH_MEMBERS invocation from DVModel/Hashing.hpp that lists &SceneToSVGOptions::canvasColor and &SceneToSVGOptions::withBackground. Then I will delete the out-of-line definition.

Because of this choice, the macro has to generate the std::hash specialization at global scope. That is why it sits after the namespace closes, and why the header must now include Hashing.hpp. The macro also has to handle member kinds beyond string and bool: doubles, enums, vectors, optionals, and nested structs such as ShapeCommand's variants. It is probably not worth preserving the exact bytes of the old bool encoding, as long as nothing persists hash values; that still needs a check. A test should confirm that options differing only in canvasColor, or only in withBackground, usually hash differently. It should also confirm that equal options hash equally.